The command client blocks inside socket calls: connecting, sending and receiving each wait for as long as the system likes, so a stalled server or an interrupt can leave a run hanging. Every wait should go through one place that honours stop signals and deadlines. The command-loop tests must keep checking the same behaviour under that model.

The scripted connection in this test implements the old blocking Connection interface. write takes a const std::string& and returns nothing, and read takes a ReceiveWaiter and always yields a chunk. With the socket layer going non-blocking, ClientSocket::write takes a string_view and returns how much it sent (0 meaning "not yet"), and read returns false when nothing has arrived. The connection also reports whether the send buffer was full, whether it still holds received data, and what to wait on. The fake has to follow that interface. The Session now takes a StopPolicy first and passes it to the console and redirect file, so the test has to build one. I'm passing false, though what that flag means still needs a look.

I want the fake to take the simplest path through the new loop. write accepts the whole text and returns its size. send_buffer_full is always false. read returns true while chunks remain, and when they run out it throws the same "Could not read from socket." SocketException the real socket throws. holds_received returning true and waitable returning nothing_to_wait_on should probably keep the loop from ever entering a real wait. The parameterized cases should still pin down the same things as before: which commands are sent, what is shown, and how the run ends.